When a process dies mid-transaction, the file mover's temporary directories and the backups it keeps beside replaced targets stay in the target directory for good. Nothing removes them later, so a service needs a way to clear one directory, for a given prefix, of exactly what a mover with that prefix leaves behind. It must not touch anything else, and it should report errors.

Separately, if renaming a staged file onto its target fails, the backup is left behind and rollback cannot remove it. That failure should leave no trace and no pending undo step.

Today `MakeTempDir` builds the temporary directory name inline. It is "." plus the prefix plus "$", or ".TMP$" when there is no prefix, followed by the unique part, with extra leading dots collapsed. `BackupName` puts the target's directory, then `s.TempName`, a dot and the target's name together. A later sweep has to recognise these names without the mover's state, so the head must come from one place. I will pull it into a helper that takes only the prefix. `MakeTempDir` and the sweep will both use it, so a prefix that itself starts with a dot still matches in both.

Recognition has to be strict, because the sweep deletes whole trees. A leftover name is the head followed by exactly ten characters from 0-9 and A-Z. After that comes either nothing, which is a temporary directory, or a dot and at least one more character, which is a backup. The length ten is probably what `MakeUniqueNameA` produces, and I need to confirm that before fixing it as a constant. A name with lowercase letters, a short unique part, or a lone trailing dot must not match.

The sweep itself lists `Dir` once through `TryListDir` and returns that error at once. It then removes each matching entry with `TryRemoveDirTree`. I still need to check that `TryRemoveDirTree` also handles a plain file, since backups are files. It keeps the first error, ignoring ENOENT so that a concurrent cleanup does not count as a failure. It looks only at the entries directly in `Dir`. Backups beside targets in subdirectories are not found, and I will note that limit rather than recurse.

The undo bug is in `MoveFileUp`. It pushes the undo record and only then renames. `KeepBackup` leaves the backup as a second name for the old file. If the rename throws, rollback renames the backup onto the target. Both names point to the same file, so the rename does nothing and the backup stays. So I will build the record first and reserve room in `s.Undo`. Then I rename, and on failure erase the backup name before rethrowing. The record is pushed only after success, and because the space is already reserved that push cannot throw. That ordering matters: if the push threw after a successful rename, a completed move would have no undo.

While here, I will drop the local `DirPart`/`NamePart` and `TrySyncPath` copies. `ExtractFilePathA` and `ExtractFileNameA` do the same job. Rollback still calls `TrySyncPath`, so it probably has to become a shared helper in the file utilities; that needs a look. `ForceDirs` must accept whatever `ExtractFilePathA` returns. The new code needs `<vector>` for the listing and `<utility>` for the move.

Tests should check that the sweep removes a temporary directory and a backup for the given prefix. They should check it leaves near-misses alone, works with no prefix and with a dotted prefix, and returns the listing error for a missing directory. They should also force the rename in `MoveFileUp` to fail and confirm that the backup is gone, the undo list is unchanged, and rollback still restores the earlier targets.